When the terminal window is very small, the trading screen still draws its tables, figures and hotkey actions in space too cramped to show what a key would act on. That makes it easy to buy, sell, cancel, refresh or switch accounts without seeing the target. Below a minimum size, the screen should say it is too small and give both sizes. Keys that act on a row or send anything should do nothing. Quit, connect and disconnect should still work.

Right now handle_normal_key dispatches every typed key unconditionally: a opens the account switcher, b and s open order entry, r refreshes, x cancels the selected order or acts on the position. Any other key goes to handle_hotkey whenever session.link exists. None of this looks at the window size, so on a tiny window a user can send an order for a row they cannot see. The draw pass now sets app.screen_too_small when the area is under kLeastScreenWidth or kLeastScreenHeight. That makes the flag the one place to decide whether a key may act. I compute a single acts flag and gate a, b, s, r, x and the hotkey call on it. q, c and d stay ungated because quitting or changing the connection needs no row. The configuration key handling before this switch is left alone.

The dialogs matter too. An open dialog is still drawn over the notice, so its Enter handler must refuse to act as well. That covers sending the order form, switching to the highlighted account and saving the configuration. Tests should check the notice text at sizes one column and one row under the limit. They should check that the exact least size still shows the screen. They should also check that the flag follows each render, so it clears again when the window grows.